Recovery gets trash lookups wrong when the library is reached through a bind mount. Suppose a run is killed while a photo's trash call is in flight. If the library is later opened at a different place on the same disk, the photo may not be found in the trash that call used. The report can then say the photo is not in the trash, and its safety link can go. The photo should be found wherever the disk can still be reached. If no reachable place shows the disk's top folder, it should be left unresolved, its safety link kept and the unreachable place explained.

Today the look builds each photo folder's trash candidates with trash_places. That list has up to three entries: the home trash, plus $topdir/.Trash/$uid and $topdir/.Trash-$uid. $topdir comes from trash_top_of_folder, applied to the nearest existing folder. Through a bind mount of the library folder, that top is the bind's root, not the disk's real top folder. So the candidates depend on where the library happens to be opened. They do not depend on where the killed run stood when it made its trash call.

There are two mismatches. First, a run killed through the bind made its trash at the bind's root, which on the disk is the library's own .Trash-0. Opened later at the disk's own mount point, the look only checks the home trash and the disk top's trashes and misses it. Second, a run killed at the disk's own place put the photo in the disk top's .Trash-0. Opened later through the bind alone, that folder cannot be reached at all. The look then searches the bind root's trash, finds nothing, and concludes the photo is nowhere. That verdict is wrong, and acting on it drops the safety link.

I'll pull the search out of the look into its own unit, a TrashSearch built by trash_places_for. DiskLook::State then caches a search per folder rather than a bare vector of places. The search needs two more sources. It should probably also look at the trash at a folder that could have been a bind's root, so the library folder's own .Trash-0 counts. It should also reach the disk's top through other mounts of the same file system. For that, parse_mountinfo_line has to keep the "major:minor" field it currently throws away. A new other_mounts_of_file_system will list mounts sharing that device, excluding the given mount id. I prefer reading the mount table to guessing paths or comparing st_dev by hand, because the table is what tells a bind apart from the whole disk.

When none of those places shows the disk's top, the honest outcome is Indeterminate. The report should use a new unresolved text, kTrashOutOfReach, naming the mount point the library is reached through. In that case nothing may appear in in_trash or left_trash. The "not in the trash" wording must not appear either, and the safety link must stay. Once the disk is mounted somewhere again, the next look should resolve the photo as found_in_trash and remove the link.

Some edge cases need care. A photo's folder may be gone, so the nearest-existing walk still matters. The mounting device may not be in the table, in which case the list is empty and we fall back. The same trash may also show up through two paths. The trashes map is keyed by the trash folder's path, which probably needs a look to be sure the same trash reached through two paths is not opened twice.

I'll add two tests, each in a child with private mounts on an ext4 loop image. The first kills a run through a bind, unmounts the bind and opens the library at the disk's place. It expects one item, Trashed, whose detail names the library's .Trash-0 entry. The photo must still be there, no "not in the trash" text may appear, and no safety link may be left. The second kills a run at the disk's own place and opens the library through a bind. While a second mount of the loop device exists, the photo must be found in the trash. With only the bind, the item must be Indeterminate with a reason naming the bind, and the link must stay. After remounting, the photo must be resolved as found_in_trash. A loop_device_of helper gets the device from st_dev, using major 7 to detect a loop device.